When the reading ends while the console is in the middle of a command, for example a handler's "exit" or an end signal answered while an input or info box is open, the console should be destroyed right away. Today it is only kept alive in a silent retired state until the viewer goes. Anything that calls in afterwards should not touch a destroyed console. The program's log lines and the project lookup should go to a log that outlives the window, not to the console. The console should receive the log's lines only while it exists.

Right now the main window never really destroys the console when the reading ends. It retires it to a silent second instance so that a command still on the stack, or a window holding a reference, never meets freed memory. FindProjects, ResolveProject and the launch policy all write straight into TDebugBox2. I want the console to truly go at the end of the reading. Logging moves to a LogSink owned outside the window, and the console subscribes to it for the log lines it displays. Once the console can be destroyed from inside one of its own calls, EditKeyPress and ListCommands have a real hazard. The input box, OnCommand, the command handler and each ShowInfo can all run the reading's end and delete `this`.

An alternative is to keep the retirement trick, or to defer deletion through the event loop. But other callers already need to know when the console has gone, and the header now promises that a console destroyed by its own command finishes nothing of that command line. So I give the console a shared_ptr<bool> that the destructor sets to false. Each dispatch copies it into a local before calling out and checks it after every call out: after inputBox, after OnCommand, after the handler or the Bad Command info, and on each pass of the ListCommands loop. If the flag is false, the dispatch returns without touching members, setEditText("") included. The subscription is a member, so destroying the console should also end its log subscription. That is worth confirming in LogSink.

The tests I want to pin down: a command handler that destroys the console returns cleanly and clears no edit text. Destruction during the input box skips OnCommand. Destruction during ListCommands stops the listing. Log lines reach the console only while it is subscribed.